Some VST3 hosts announce a side-chain input bus in the process call but leave its buffers null or incomplete. Today the whole call is rejected as invalid, which loses the main audio. A missing side-chain should count as silence, and the main input and outputs should still be processed normally.

Right now `BusesValid` is documented as requiring buffers for every bus and channel the call announces, and that includes the side-chain input. When a host announces a side-chain but hands us a null bus array or null channel pointers, the validity check fails and the call is dropped, even though the main input and outputs are fine. `ReadInputs` already turns channels the host doesn't supply, or channels past the given counts, into silence. So the natural place to cope with an incomplete side-chain is the copy itself, not the up-front check. Relaxing the check per bus feels cleaner than adding a separate "side-chain present" flag.

So I narrow `BusesValid` to the main input plus every output bus, and make `ReadInputs` handle absent buses, null channel arrays and null individual channels by writing silence. The output side still has to be strict, since we write into those buffers. I'll update both header comments to match and check the implementation in the source file. Tests should cover a call where the side-chain is announced but null, a call where only some side-chain channels are null, and a call where the main input is missing. The first two should pass with a silent side-chain, and the last should still be rejected.